Turrets firing under cursor aiming only go where the player points when a script happens to ask which object lies under the cursor. A turret shot that finds no target ignores the cursor point entirely. The aim point should follow the player's cursor every frame, and untargeted turret fire should head toward that point whenever cursor aiming is on.

Today the cockpit header declares two globals, gScreenAimX and gScreenAimY. They stay negative when there is no point, and the cursor aim native stores the point a script asks about there. CockpitPointInOverlay, CockpitCursorTarget and CockpitUnprojectCursor all read these globals. The point is therefore stale, or −1, unless a script has just asked. It also duplicates the steering point that the scripts already write into gCursorSteering each frame. I will drop the globals and read the point straight from the steering words, kCursorSteeringX and kCursorSteeringY, through small accessors. A negative word still means the player points nowhere.

For the fire path I want a separate query rather than a direct call to CockpitUnprojectCursor. That function falls back to the camera's own line when there is no point, and it checks neither the cursor-aim word nor which turret the cockpit views. The new query returns false unless kCursorAimWord is nonzero, the point is set and CockpitViewingTurret matches the ship and turret. Only then does it unproject at the given depth. It also needs a slot in SimulationServices so the weapons code can reach it, and the weapons side still needs a look to wire it in. The test fixture should save and restore every steering word instead of the first two and stop resetting the old globals. Tests should pin each refusal case: aim off, a negative coordinate, and a cockpit viewing another turret or ship. They should also pin that an active point is unprojected.